When a grid's line colours (DarkColor, DataVertColor, DataHorzColor and the like) are assigned and the form is stored, each colour can end up written more than once under GridLineParams. Each assigned colour should appear exactly once in the stored text, and unassigned ones not at all. That keeps saved forms clean and unambiguous when they are read back.

TDBGridLineParamsEh registers BrightColor, DarkColor, DataHorzColor and DataVertColor itself, each stored only when its field differs from clDefault. The axis grid's line parameters probably register the same four colours too, so an assigned colour is likely streamed once per registration. The existing test only asks whether the text contains a matching line, so a duplicate passes unnoticed. I will drop the four registrations from TDBGridLineParamsEh and leave a comment saying where they now live. I keep them on the axis grid's line parameters because they look like the shared owner, and keeping them on the derived class instead would leave that side uncovered. I still need to confirm that the remaining registration has the same stored-only-when-assigned rule, because unassigned BrightColor must stay out of the text.

In AssignedLineColoursAreStoredWithTheForm I will replace the contains check with a count of each "GridLineParams.<name> = <value>" line. The count must equal 1, and the message will say "written once". The existing check that BrightColor is absent stays. While editing the file, I will also put braces around the conditional EXPECT_GT in ObjectPropertiesCopyIntoTheGridsOwnObjects. A bare if around a gtest assertion macro can trigger dangling-else warnings.